The server end of the panel's named pipe is created in a way that lets two things go wrong. A client on another machine can connect to it, although the frames only ever travel through this machine's shared memory. The handle is also inheritable, so a child process that a host starts with handle inheritance keeps the server end open after the host exits. The panel then never sees the break, and the rebuilt pipe can stay busy. The server end should accept local clients only and should never be inherited. A test should pin both down, including under Wine.

In CreateServerPipe the channel builds a SECURITY_ATTRIBUTES around its descriptor with bInheritHandle set to TRUE. It then calls ::CreateNamedPipeW with kServerOpenMode (the literal 0xC0000003), a pipe mode of 0, one instance, kPipeBufferSize both ways and kPipeDefaultTimeoutMs. A pipe mode of 0 means byte type, byte read mode and blocking, and it leaves remote clients allowed, because rejecting them is a flag the caller has to pass. The inheritable handle is the other half of the problem. Any process the host starts with bInheritHandle on CreateProcess gets a copy of the server end. That copy outlives the host, so the panel's side never breaks and the single-instance pipe stays occupied when the host tries to create it again.

The fix has two parts. I set bInheritHandle to FALSE, with a comment giving the reason. I also pass an explicit pipe mode: PIPE_TYPE_BYTE | PIPE_READMODE_BYTE | PIPE_WAIT | PIPE_REJECT_REMOTE_CLIENTS. The first three are zero, so the pipe keeps its present byte-mode, blocking behaviour and only gains the reject-remote bit, 0x8. While I'm here I'll spell kServerOpenMode out from PIPE_ACCESS_DUPLEX, FILE_FLAG_OVERLAPPED and FILE_FLAG_WRITE_THROUGH. A static_assert keeps it equal to 0xC0000003, so the readable form can't drift from the value the pipe has always used. The client flags stay as they are.

Testing is the awkward part. Wine accepts PIPE_REJECT_REMOTE_CLIENTS but never enforces it, so a behavioural test that tries a remote connection proves nothing there. Instead I want to see the arguments the channel passes. I'll add a static seam to PipeChannel, SetCreateNamedPipeForTesting, taking a function pointer with CreateNamedPipeW's exact signature; passing null restores the system function. The pointer lives in an anonymous-namespace std::atomic initialised to &::CreateNamedPipeW, and CreateServerPipe calls through it. Atomic costs nothing and avoids a data race if a test swaps it while some other channel thread is live. The header comment should say the seam is for white-box tests and that Quenlo.dll exports nothing that reaches it.

I considered a few alternatives. Clearing inheritance afterwards with SetHandleInformation leaves a window where a concurrent CreateProcess could still copy the handle. Setting FALSE at creation closes that window. A flag-driven constructor or template hook would also work, but it would spread through every caller. One process-wide function pointer keeps the production path identical apart from the indirection.

The test installs a recorder that captures open mode, pipe mode, instance count and the bInheritHandle it was given, then forwards to the real CreateNamedPipeW and keeps the handle. It opens a server channel and restores the seam before any assertion, so a failure can't leave the recorder in place for later tests. It expects open mode 0xC0000003, pipe mode 0x8, one instance and no inheritance. It also asks GetHandleInformation for HANDLE_FLAG_INHERIT on the real handle, so the check covers the system's view of the handle and not only what was requested. The panel-process helper in the tests gains an inherit_handles parameter. That probably allows a later end-to-end check that a child started with inheritance no longer holds the pipe. Its existing callers need a look so they pass false and keep today's behaviour.

One edge case: if some caller relied on a child inheriting the server end on purpose, this breaks it. Nothing here suggests that, and the break-detection problem argues against it. I should still search for any code that hands the pipe handle to a child.